A JBIG2 stream can make the decoder allocate far more memory than its own bytes justify, and the memory budget never sees it. A text region can refer to one symbol dictionary many times, and a large symbol code length inflates the symbol-ID statistics and table. These lists and tables should be counted against the memory budget so that hostile streams are refused instead of exhausting memory.

Right now the text region collects the referred symbol dictionaries' bitmaps and builds its symbol list with no accounting. A dictionary referred to repeatedly contributes its whole symbol set each time, so the pointer list grows with no further data. The integer-context reset for the symbol code length sizes the IAID statistics at 1 << (length + 1). The Huffman symbol-ID table from ReadSymbolIDTable also goes uncharged. I'm putting these behind TSegment helpers so every region type shares one path. referredSymbols first totals the symbol count across the dictionaries, then creates a TJBIG2Held charging count times the pointer size before it reserves the vector. Held is passed in by the caller so the charge lasts as long as the list is in use. resetIntegerContexts releases the old IAID context size and grows the budget only when the length is between 0 and 24. Beyond that the arithmetic decoder refuses the length itself.

ReadSymbolIDTable gains a Held out-parameter in the same way, and its callers need updating. Tests should cover a dictionary referred to many times under a small budget, expecting a refusal rather than an allocation. They should also confirm that ordinary fixtures still match jbig2dec's pages.